`modemwatchctl status` prints device labels exactly as it finds them. A label that carries Unicode bidirectional controls, such as U+202E or U+2066, reorders the visible text, so one modem can pass for another. Status output should show those characters escaped, leaving the rest readable.

As I understand it, labels in `status` output are escaped already for some bytes. The multi-byte UTF-8 sequences for bidirectional overrides and isolates probably get through unchanged because each of their bytes is a valid part of UTF-8 text. That lets a label like `gsmmodem-` followed by U+202E and `2.1-1` show on a terminal as something close to `gsmmodem-1-1.2`. The fix belongs in the label-escaping helper that `status` uses, and I still need to look at that helper. It should catch the bidi controls (U+202A–U+202E and U+2066–U+2069, plus the marks) and write them as `\x` byte escapes, the same form it probably already uses for other bytes. It should not escape all non-ASCII text, because harmless names need to stay readable.

The test puts U+202E and U+2066 into the label of the second of two fine devices. It then checks that `status` exits 0, that the raw U+202E no longer appears in the output, and that the label appears as `gsmmodem-\xe2\x80\xae2.1-1\xe2\x81\xa6`.